In the game-over and enter-name dialogs, the Yes, No and OK buttons and the name entry box take on the dialog window's own colour. They look out of place, and text in the entry box may be hard to read. Buttons should show the usual grey desktop face with black text, and the name box should have a white background, whatever colour the window is.

At present the frmGameOver constructor gives cmdYes and cmdNo an object name, geometry, an MS Sans Serif font and autoDefault, but no colours. In frmEnterName, txtName gets a black foreground through SetForeColor and no background, and cmdOk gets its object name, geometry, font, autoDefault and click handler but no colours. The dialogs probably set their own back colour, and if SetBackColor works through the palette or a stylesheet, the children inherit it. The buttons end up window-coloured, and txtName shows black text on whatever background it inherits.

I want one small helper next to CentreOn that sets a button to grey 192,192,192 with black text using the same SetBackColor and SetForeColor calls. Both dialogs call it, so the classic button face is defined in one place. I could set colours inline for each button, but cmdYes, cmdNo and cmdOk all need the same face. For txtName I only add a white SetBackColor beside the existing black foreground. I put the button colour calls before setFont in case applying a colour resets the font. I still need to check how SetBackColor is implemented, for example whether a stylesheet would flatten the button's look, and whether other forms have buttons that need the helper too. A test should check that these widgets keep their colours after the parent window's colour is set and that their fonts are unchanged.